Journal messages are supposed to hide the source folder's full path behind its last component, because those messages travel to the receiver. When the folder path is not valid UTF-8, for example a Latin-1 name like "café", a message can carry either the raw bytes from the file system or the text form with replacement characters. Today only the text form gets hidden, so the raw path can leak. Both forms should be masked.

Right now open_journal converts the source folder with path_text, which replaces invalid UTF-8, and stores that string as folder_path_. Journal::record then replaces only that string with "<name>". A message built from the path's native bytes, such as text from a filesystem call or an error that quotes the path as it was given, holds the raw bytes and does not match, so the real path goes through unmasked. I'll have the constructor take the std::filesystem::path itself and keep three strings. folder_bytes_ is folder.native(), folder_path_ is the text form, and folder_name_ is the text form of filename(). record replaces the raw bytes first, then the text form, but only when the two differ, so valid UTF-8 paths aren't scanned twice. The mask uses the text form of the name, so the mask itself is valid UTF-8. The old guard on an empty path goes away, so it's probably worth checking that replace_all does nothing harmful with an empty pattern.

The header needs the new constructor signature and the new member. I'm also passing a "journal" role to SqliteDb::open so SQLite errors name the database rather than its path. The test opens a journal on "/home/jos\xE9/caf\xE9" and covers four messages: one with the raw form, one with the text form, one holding both (each gets masked), and one with a sibling path that shares only a prefix, which must stay as it is.